When the sample reader opens an MP3 song, it works out on its own where the audio ends and where the QRT and PNG meta-data block and any ID3v1 tag sit. The song tools already have their own logic for the same layout. Two copies of one file format can drift apart, and then the reader and the tools would disagree about where a song's MP3 data stops. The reader should rely on the shared end-of-file logic but keep its stricter rules: syncsafe sizes and a header that matches the trailer, wherever the block sits.

Right now `SampleDisk::open` calls a local `findMp3Block` for MP3 songs. It reads the last `kBlockMark` bytes as a trailer and requires the "QRT & PNG" signature. Every size byte from offset 17 on must be below 0x80. The block must fit in the space it is searched in, and the header at the computed start must equal the trailer byte for byte. The function fills `qrt` and `png` when their sizes are non-zero and returns the header's offset. The caller first tries a block that ends the file. Only when there is none does it look for a "TAG" ID3v1 tag and trim 128 bytes. Then it searches for a block ending there, and the result becomes `mp3Length`.

`Mp3EndBlock::find` already has the same structure: a whole block at the end of the file wins over ID3v1, because its data can contain "TAG" exactly where a tag would start. After that come the ID3v1 check and a block ending before the tag. It is laxer in two ways that suit the tools. It never rejects trailer bytes of 0x80 or more, and before an ID3v1 tag it accepts a block without comparing header to trailer, so a damaged block can be found and replaced. The reader cannot simply call it as it stands, or it would start trusting blocks it rejects today.

So I plan to add a flag to `find`, defaulting to false so the tools keep their behaviour. When it is set, `blockEndingAt` checks the syncsafe bytes, and the header comparison applies before the ID3v1 tag as well as at the file end. I prefer this to keeping a second parser in the reader, since that duplication is the problem. A separate strict function in the shared code would also split the layout logic in two again. The reader then passes a lambda over its `readAt`, narrowing the count to int, and the position probably narrows the same way. It maps `blockStart + kMarkBytes`, `qrtSize` and `pngSize` onto the two `Embedded` records and takes `dataEnd` as `mp3Length`. `kBlockMark`, `kBlockSignature` and `findMp3Block` go away.

There is one catch. The reader needs the 128 ID3v1 bytes themselves in `id3v1`, and `find` only reports `hasId3v1`. So I read the tag again at `size - kId3v1Bytes` when that flag is set. If that read fails, `hasId3v1` ends up false while `dataEnd` still excludes the tag. That is probably harmless, but worth a look. The shared code decodes sizes as 32-bit values. With the syncsafe check they stay under 2^28, so the casts to int32 in the reader are fine. I still need to confirm that `blockEndingAt` rejects a negative start the way the old `blockBytes > end` test did.

Zero-sized parts must still leave `qrt` or `png` untouched, as before. A block found at the very end must still suppress the ID3v1 check entirely. The ID3v2 parsing and the seek to 0 stay as they are.

Tests should pin down several cases. A block ends the file, and its PNG data holds "TAG" 128 bytes from the end: no ID3v1, and the MP3 data ends at the header. A valid block sits before a real ID3v1 tag. A trailer with a size byte of 0x80 or more is ignored by the reader but still found by the tools. A block before ID3v1 whose header differs from its trailer is ignored only in the validated mode. A song with neither structure keeps its full length. Each case should also check the reported QRT and PNG offsets and sizes.